The identity tests hard-code host API details that differ between Archicad generations. They expect the exact user-data flags value 0x0C and an error-log context ending in "ACAPI_Attribute_GetUserData". Both break when the suite runs against a generation whose flag layout or function names differ. The tests should check only what matters, and do so in a way that holds in every supported generation.

Today UserDataAndAddOnDataRecords compares the stored user data's flags with the literal 0x0C. It also compares the last log message with a string that spells out "ACAPI_Attribute_GetUserData" after "KRV::GetUserData". Both are facts about one generation of the API. The flag test really wants the data written without triggering recalculation and redraw. The log test really wants the error text, the add-on's own context, and whichever host function the injected "Attribute.GetUserData" fault stands for.

I'll test the flags with a bit mask against APIUserDataFlag_SkipRecalcAndDraw, which means including ACAPinc.h for the real constant. This drops any claim about the other bits; I only care that the skip bit is set. For the log message I'll keep the fixed prefix and the "KRV::GetUserData " context. The function name will come from sim::FunctionOf on the same call id passed to InjectFault, declared in CallIds.hpp. That way the expected name follows the generation being built rather than a guess baked into the test. The material-import failure test gets the same treatment: its contexts drop the hard-coded function names and append sim::FunctionOf of each case's call id. The version, bytes and undo-name checks stay exact, because those come from the add-on itself.